The simulated device tests repeat themselves and check less than they seem to. The memory-write-and-start test checks only the status byte for a start with a wrong checksum or one longer than was written. It never confirms that those replies are start confirmations, though the successful start is checked for that. The tests should be tighter and shorter. Each start case should assert both reply type and status together, and a standalone test that adds little of its own should go.

In MemoryWriteAndStartRunTheNewFirmware, a small `start` lambda builds the 0xA00C request from a length and a checksum. It is called three ways. With 2049 and the image checksum XOR 1, the test expects status 0x14. With 0xFFFFFFF0 and the right checksum, it expects 0x1C. With 2049 and the right checksum, it goes through `ok`, which also checks for the 0xA00D reply type. The two failure cases read only byte 20. A reply of the wrong type that happened to carry the right status would pass.

I turn the three calls into one table of (length, checksum, status) and loop over it. Each iteration compares the pair of `le16(a, 15)` and byte 20 against 0xA00D and the expected status. Comparing a pair means a failure prints both values at once. The success row expects status 0, which matches what `ok` probably asserted. I write the long length as `~15u`, the same 0xFFFFFFF0. The checksum is computed once. The sleep and the version read after the start stay as they are, so the test still proves the new firmware runs.

I also drop FirmwareModuleIsAChainOfCheckedHeaders. It reads module 1 through 0xA024 and checks the first header's magic word, its zero checksum and a nonzero next-block link. That pins the layout of the simulator's stored module more than device behaviour. I think it adds little beside the write-and-start path, though that is my judgement rather than something another test shows. In the same spirit, the two AV add-device tests in the other suite become one test parameterized on the twin. The table's three rows, each pinning type and status, are what these tests must hold.